The game scene tests currently have to initialise the song catalogue and score store themselves. They also drive song-media loading by hand before every frame, because the application does not yet do that work. The application's own start sequence and per-frame update should take over both jobs. The tests could then exercise the real startup and loading path instead of a copy of it in the fixture, which can drift from the real code.

Right now the fixture's setup calls CSongListMgr::GetInstance()->Init() and CSongScoreMgr::GetInstance()->Load() directly. It also overrides Frame so that, before each SceneTest::Frame, it checks whether the list's load phase is between SongLoad_WholeFiles and SongLoad_FileSteps. If the current song's media is missing or not in SONGMEDIA_STATE_LOADED, it calls StepSongLoading(nullptr) and marks the load as failed in CGameConfig when that returns false. The comment already says this is temporary until the application runs the step in its update. So the fix belongs in the application. The start sequence should initialise the catalogue and load the scores, and the update loop should advance song-media loading with the same phase range, the same already-loaded short-circuit and the same failure flagging. Once that is in place, the test overrides have to go. Otherwise Init would run twice, or loading would step twice per frame.

Setup still calls SetCurrentSongId after LoadSprites. I need to check that the start sequence has finished initialising the list by then, probably once the app is constructed, or the set would hit an uninitialised catalogue. Tests should confirm that the demo song's media reaches the loaded state through plain frames. They should also confirm that a failing load still sets the song-load-failed flag.